The band window has no visual view of the band or of what is being heard. Operators want a "Band scope" pane inside the window that shows the band, can be moved along with the cursor keys, and tunes when Enter is pressed. They also want an audio waterfall of the sound being played. The pane should open with Ctrl+4 and be shown or hidden with Ctrl+Shift+P, and the choice should be remembered between sessions. With the extra pane, the window must still fit a screen that is 768 lines tall.

The window's QSplitter currently holds four panes: Now hearing, On the air, Coming up, and the tools tabs. Their stretch factors and starting sizes are fixed. The timer test expects the tools pane to be at least as tall as its own minimum size hint. Adding a fifth framed pane for the scope, holding a ScopePane built on the query worker and the clock, pushes the total height past what a small screen can show, because every pane insists on its content's minimum. So I am adding a floor, kPaneMinimum = 96, and applying it to every pane as its minimum height. Panes still get their full size when there is room. The tools pane stays last, and the test should locate it with indexOf instead of a fixed index and compare its height against the floor.

The header needs forward declarations for ScopePane and QGroupBox. It also needs members for the pane and its framing box, because hiding means hiding the box, not only the scope. The window gets band_scope() and set_band_scope_shown(), and the shown flag is stored in the window's saved state, defaulting to shown. It also gets listen(), which takes a sound::OutputTap so the waterfall can read the blocks the device plays. That tap lives in the sound outputs, so I forward-declare it in its namespace rather than including the sound headers.

Tab order changes as well: after the coming-up table comes band_scope, then audio_waterfall, then the tools tabs. Tests should pin down that order, the new keys in the help list, and that the shown state survives a restart.